When a program closes one of the simulator's pty ports and opens it again, it gets the same pty, with its old settings and its exclusive-use lock. A peer that had locked the port cannot reopen it without privileges. The printer port is open by the simulator itself all the time, so it never counts as hung up. Every reopen should find a fresh line, the way a real serial port behaves at each open.

Today `CreatePty` takes `keepFarEndOpen`. For the printer it is true, so `farEnd_` keeps the slave open inside `SerialEnd` and the pty never reports a hang-up. `PeerConnected` returns false on `POLLHUP` or a failed `poll` and nothing more. The real problem is that a closed pty keeps its termios and its TIOCEXCL flag for as long as we hold the master. So after a session I need to replace the pty behind the same symlink. The far end must always be closed here, because holding it hides the hang-up I now need to see. That means `farEnd_` and the flag go away.

The printer also brings in a race. The program opens the port, writes a label and closes it between two of our looks. The master then shows a hang-up with bytes still pending. A bare connected bool would drop that label or renew the pty too early. So I'm replacing `PeerConnected` with `PeekNow`, which returns both `hungUp` and `readable`. A device never reports `hungUp`. The caller renews a line only once it has been used, is hung up and has nothing left to read. Renewal should rename a new symlink over the old one, so the path is never missing. Destroying the old `SerialEnd` must then leave that symlink alone; its destructor probably already checks the symlink's target before unlinking. Tests should check that a reopened port is not exclusive, both for the device and for the printer across labels.